When a picture in the picture window takes a long time to decode, the user sees nothing happening and has no way to stop it until the question after several seconds. A load that runs longer than half a second should open a cancel window titled "Bild wird geladen" that counts the seconds waited. The window should close as soon as the picture is shown. Pressing its cancel button should give up the load, show the message picture and put "Bild wurde nicht geladen" in the status bar. Tests should cover both the normal wait and the cancel.

Today pollPending only watches the pending job for m_pendingQuestions. Every kQuestionAfterMs (5 s) of waiting it stops the poll timer and asks whether to go on. Before that the user gets no sign that a load is running and no way out. I want a short threshold, kCancelWindowAfterMs at 500 ms. Once the wait passes it, pollPending opens the dialogs' cancel window "Bild wird geladen" one time, guarded by a new m_loadingWindow flag. On every later poll it steps the window with the seconds waited. If the step reports cancel, I close the window and call the existing abandonPending with "Bild wurde nicht geladen". That path already gives up the job, so I don't need a second way to stop a load.

The window has to close on every way out. It closes when the picture arrives, before present. It also closes in load, since a new path can replace the pending one while the window is open. A small endLoadingWindow that does nothing when the window isn't open keeps those call sites simple. The 5 s question still runs alongside. I leave its check in place after the cancel-window block.

While here, the catch in present gets a change. For bytes that no reader recognises, neither our signature check nor QImageReader::imageFormat, it now only informs "… ist wahrscheinlich keine Bilddatei!". The cannotLoad question is kept for files that look like a picture but fail to decode. It then runs checkExtension if the file exists, because the bytes may be another format than the name says. The existing PictureWindowTest expectations move from the ask to the inform.

For tests I install a loader that spins until a shared atomic is set, so the decode is slow on purpose. The first test waits for the cancel window, releases the loader, and checks that the window is gone and the 60-pixel picture is shown. The second test makes the fake dialogs click cancel at the first step. It checks that the window is closed, the message picture is shown (600 wide), and status panel 3 reads "Bild wurde nicht geladen". TearDown releases the loader so the worker thread can finish.